Booking (rides, motorcycle, rent, send, goods), the map and pay all open generic placeholder pages that show only a Khmer/English title. Users tapping these entries reach an empty page instead of a working screen. Booking, the map and paying should each open their real screen. Booking should keep the chosen kind and vehicle, so the booking flow knows whether the user asked for a ride, a motorcycle, a rental, a delivery or goods. These are core flows, and dead-end placeholders make the app feel unfinished.

Right now openBooking switches on BookKind and calls page() with a hardcoded bilingual title. For BookKind::ride it picks "Motorcycle" when the vehicle string equals "motorcycle" and "Rides" otherwise. Rent, send and goods each get their own title. openMap and openPay also call page() with fixed titles. So the vehicle argument only changes a label, and nothing real happens behind any of these entries.

The real screens exist now in the rides and pay modules, so these navigation functions should push them the same way push() is already used in this file. I'll construct BookScreen with the state, the kind and the vehicle, and drop the switch entirely. The choice between kinds, and the motorcycle case, then belongs to the booking screen and is not copied into the router. Keeping the switch and passing a title in would split that logic across two places. MapScreen and PayScreen only need the state. I need to include their three headers from rides/ui and pay/ui next to the other screen includes.

I still need to confirm that BookScreen's constructor takes (MivoState&, BookKind, const QString&) and handles every BookKind value, including goods, which used to show a "Shop" page. I also need to confirm that it still tells motorcycle apart from other rides when vehicle is "motorcycle". An empty or unknown vehicle string should fall back to a plain ride as before. The page() helper is probably still used by other entries, so it stays. A test should check that each open function pushes a screen of the expected type, and that BookScreen receives the kind and vehicle passed in, for every BookKind value.